tuneAll can start moving the robot, and even write results from earlier phases, before a later enabled phase refuses a bad setting. Any setting that an enabled phase would refuse should be refused before the first phase, with the same error that phase gives.

Today tuneAll checks ahead only part of what later phases refuse, and that check sits around the velocity phase. A bad vel_lpf duration, a NaN firmware-PID coast time, a zero encoder-cal angular velocity, an oversized characterize trial count, or a bad motion timeout or tolerance setting is caught only when its phase starts. By then the robot has moved and earlier phases have written their results. I want one static checkEnabledPhases that, for each enabled phase, calls the same check that phase makes before it moves. Static friction refuses nothing, so it needs no check. Matching a phase's error exactly means reusing its check, not writing a second version.

The velocity step command depends on each axis' maximum, and that depends on which axes are listed and characterised. So I compute the axis and parameter lists once in a PhaseLists, then hand the same lists to both the check and runPipeline, so the two cannot disagree. A maximum can come from the given maxima, from a characterised top speed, or from the default. A given maximum that is not usable skips its axis, so it gets no check. A characterised maximum is not known yet, so only a share that is not finite can be refused early, and that refusal cannot carry the measured value. The header comment needs updating to state this promise. A test should spoil each phase's setting and compare tuneAll's refusal with the phase run alone. It should also confirm that nothing moves and nothing is written.